The card gateway's transaction key is stored in the shop database exactly as it was typed. That means every admin backup copy and every text export carries it in readable form. I want the key kept out of the database file, the backup copies and the text exports, while the login ID stays as it is. Because a backup can no longer restore that key by itself, the backup command's output should tell the operator which key file to keep alongside the backups.

Right now `wcsPaymentGatewayHelper::ConfigureFromDatabase` reads the `PaymentGateway` row with `record::Lookup` and passes `AccessPassword` straight to `SetCredentials`. The column therefore holds the key as typed. The admin `backup` command copies the database file, and `export-text` dumps it as text, so both outputs contain the key.

Filtering the key out of `export-text` alone would not help, because `backup` copies the file byte for byte. So the key has to be sealed where it is stored, under a key file that lives beside the database. Every copy then carries only the sealed form. The gateway code moves to a load/save pair that seals on save. A key still stored as typed is sealed the first time it is read. A missing or different key file gets a reason telling the user to enter the key again.

Since no backup holds the key file, the backup output has to name it. Otherwise a restore on another machine loses the gateway key. The backup command therefore prints a second line after "Backup made: …": "The secrets in the database are sealed under the key in <key file>, which no backup holds: keep a copy of it with the backups."

The admin test should point the key file into the test's data folder. It then saves an account through the new save path rather than raw SQL, runs `backup` and `export-text`, and asserts the exact backup output. For each of the export, the copy and the live database, it checks that "LOGIN7" is present, which proves the row really made it into each file. It also checks that "Secret#Key42" is absent. Finally, the test must reset the key file so later tests are unaffected.